A row that is hidden while it belongs to a merged area remembers that area by the area's first shown cell. Suppose a sort with auto column merge later moves rows around and the merged column merges again, so that a new area happens to start at that same cell. When the row is unhidden, the grid treats the new area as the old one and wrongly absorbs the row into it. The row should come back as a cell of its own. Every cell should report a base whose area really covers it, and every area should be covered only by its own base.

Today, when a row inside a merged area is hidden, the grid records which area it came from by that area's first shown cell. On unhide, it looks for an area based at that cell and puts the row back into it. That works while the area stays put. A sort with auto column merge, followed by an unsort, can move the rows, though, and the merged column re-merges the rows around the hidden one. In this scenario, the sort by column 2 leaves b over rows 2–3 and 5–6. Row 6 is then hidden, and QUnSort puts it back at real row 5. The rows around it, 4 and 6, are merged again from row 4's cell. If the recorded identity is only the base cell, the grid probably still matches row 4's new area and extends it over row 5. CellSpan and BaseCell then disagree, or the row's own key "7" ends up covered by a base it never belonged to.

The fix I want is for the remembered identity to tell an area apart from a later one that shares its base cell. I can either record something that changes whenever an area is re-formed, or check on unhide that the area is still the very one the row left. A sort tearing areas apart is already handled, per the neighbouring test about a sort taking an area apart. This case differs because the area is re-formed at the same spot, so matching on position alone is not enough. I still need to look at where merges get rebuilt after QUnSort, so that any stamp the row carries is invalidated there.

The test builds this exact sequence. It asserts the precondition that row 5 is hidden and that rows 4 and 6 are merged (CellSpan(1,4) is 0,1). It then unhides all rows and expects cell (1,5) to have no span and its key to read "7". Finally, it checks every cell: its base's area must cover it, and every cell in that area must name the same base.